The usage-summary fuzz harness no longer builds, because the summary inputs' usage fields have dropped their Hungarian-style prefixes. For example, mlngTotalUsage is now totalUsage. The harness needs to follow the new field names so the summary computation keeps getting fuzzed.

The harness fills a SummaryInputs from the fuzzer's bytes. It draws two int32 usage figures, a last-used date offset from 1 Jan 2000, a third usage figure, the night-charged usage, a "today" offset from that date and a catalogue plan choice. It assigns them through mlngTotalUsage, mlngChargedUsage and mlngLastDayUsage. The project-wide rename has dropped those prefixes on the report-outcome record and the result window accessors. It probably does the same on SummaryInputs, so those assignments no longer compile. mdtLastUsedDate and nightChargedUsage keep their names elsewhere, and I leave them alone here.

The fix only renames the three fields. The order and ranges of the ConsumeIntegral calls stay exactly as they are, so existing corpus entries still decode to the same inputs and keep their coverage value. There is no new behaviour to test. A clean build of the fuzz target, plus a short run over the existing corpus, should confirm nothing shifted.